The page sink sends an HTTP reply with no Content-Length. The header goes out alone at begin, and the page follows in 37000-byte pieces. Because of this, the client can only find the end of a page when the connection closes, so the connection cannot be kept open for the next request. Each reply should carry the exact length of its page, and header and page should leave together, so that persistent connections work. Send failures must still be logged, and bytes put outside a page must still be dropped.

Right now begin() sends the fixed header at once and logs "Network::Header error" if that send fails. putChar() fills a 37000-byte buffer and calls end() whenever the buffer is full, and end() sends whatever remains. The length of the page is therefore unknown when the header leaves, which is why the header cannot carry Content-Length. Holding the header back until end while keeping the fixed buffer is not possible, because a full buffer already forces a send. The page has to be gathered whole.

I will keep a single growable buffer. It starts at 65536 bytes and doubles as needed, and its first kHeaderRoom bytes (96) are kept free. At end I build the header from the start string plus the decimal length and "\r\n\r\n", and copy it right against the page inside that room. Header and page then leave in one sendAll with no second copy. Ninety-six bytes is enough, because the fixed part plus even a long length fits. A begun_ flag makes putChar drop bytes before begin and after end, and makes a second end send nothing. The Header error message goes away, and only Flush errors remain. After a page larger than 4 MiB the buffer is released, so that one huge page does not hold that memory for the rest of the run. putChar moves inline, because it is now the hot path.

The tests need to pin down several things. Exactly one piece is sent, equal to the header with the correct Content-Length followed by the page. Lengths with different numbers of digits must be covered, including 0, 37000/37001 and one million, pages containing NUL bytes, and successive pages through the same buffer. Nothing may be sent before end. Only the Flush error is logged, and the next page starts empty.